The game window's overlay has no minimize, restore or close buttons, so there is no on-screen way to do these things and no Alt+Space, Alt+Return or Alt+F4 shortcuts. The overlay should carry all three buttons, labelled in the configured button font. The embedded test configuration must supply that font so tests see them.

The embedded constant configuration registered as ScreenApp_Const.cfg sets only VersionFont, TextBoxFont and TextBoxFontSize. CreateWindowsButtons is about to build the three window buttons with ConfiguredFontFace("ButtonFont"). Each button is made inside a try block that logs a warning and skips the button on failure. So under this configuration the lookup would probably fail and the overlay would silently stay empty. I would rather fix the configuration than loosen the font lookup, because a missing button is meant to stay a logged, tolerated condition in a real game.

I add ButtonFont, and also SmallButtonFont, ButtonFontSize and ButtonFontSizeBigger. Other button code probably reads those keys, and I still need to check that. I point each font at DejaVuSans.ttf, like the existing entries, and set both sizes to 26. The draw-order test should then pin down that the overlay yields each window button after its label, in close, restore, minimize order. That holds both with and without a current screen.